The linking page for the WhatsApp account never says that the account is simulated. The waiting page tells people to scan a QR code, and the linked page says "Linked and connected". This suggests a real phone and real delivery. Both pages should say plainly that the account is simulated, and the waiting page should say how linking actually happens.

Today `waiting()` renders "Not linked yet: scan this code to link this computer." above the QR image. `linked()` renders "Linked and connected as +" followed by the escaped number. In a simulated account no phone scans anything: a "Link this computer" button on the page does the linking. The current text sends people to their phone and makes them think messages really go out. I am rewording only the `#state` paragraph in each function. The `data-state` attributes stay as they are, so anything keyed on them keeps working. The QR image stays, and the new waiting text says pressing the button does what scanning would.

The wording has to match the assistant side. The server instructions are also changing, to say that when whatsapp_status reports the account as simulated, nothing sent is delivered and imported chats are read-only. The button label in the waiting text must match the real button's text exactly, so I still need to check that button. A test should render both pages and assert on the `data-state` values. It should also check that the word "simulated" appears and that the own number is still HTML-escaped.